Opening a large journal file is slow. Before any row can show, the whole file is read page by page to check its integrity, and a journal of many thousands of entries can take noticeable time for that. The first rows should appear at once, with the full check finishing in the background. Integrity still has to come first in two places. Nothing may be written into a file that has not passed its check. A schema upgrade still needs the full check before it writes. If the background check finds damage, the user should be told once and the file left untouched.

Today `Open` sets the cache size and then runs `PRAGMA quick_check` on the journal's own connection. It only reads `user_version`, sets WAL and the other pragmas, and goes on to migrate or create tables once every page has been read and has come back as just "ok". A native error code of 11 or 26 is treated as Damaged and anything else as Failed. So the cost of the check grows with the file, and it is paid before the window has anything to show.

I want the check to be optional at open time, under a setting the window can turn on. Even with it deferred, `Open` must still find out quickly whether the file is a database at all. So I read `sqlite_master` first, which fails fast on garbage in the first pages. I pull the code-to-kind mapping out into a `FailureOf` helper and the page walk into `CheckFails`, so the immediate and the deferred paths share them. After reading `user_version`, the check runs at once unless later checking was asked for and the version is already current. An upgrade writes into the file, so it keeps the old order and checks first. The WAL and synchronous pragmas now come after reading `user_version` rather than before it.

The deferred check cannot use the journal's connection, because Qt's SQL connections belong to the thread that made them. I run it through `std::async` on a read-only connection of its own, with a distinct name (the main connection name plus "-check") and a busy timeout. If that connection cannot open, or the query fails for a reason other than damage (a busy file, say), I report Done. The main connection will meet any real fault when it touches the file. Only Damaged is carried back.

Writes must wait for the verdict. `Change` asks `CheckResult` after `EnsureOpen`, which blocks on the future if it is still running and caches the answer in `m_checked`. A damaged file therefore takes no change. `BackgroundCheck` returns nothing while the future is still pending and the cached result once it is ready, so a UI timer can poll it without blocking. The base store class gets a default that reports done at once, for stores without such a check. `Close` must wait for any running check and reset both members. Otherwise a reopen or a rename of a damaged file could race the reader thread, and an old verdict could stick to a new file.

Around this, the header needs `<future>`, the flag and its setter, and the two members. The journal window polls `BackgroundCheck` on a short timer, shows the damage in its status line and emits a signal. It stops the save path from showing a second error box for Damaged, and gains a way to carry unsaved typing over to a new journal. The test helper that writes a journal and then breaks one page moves into shared test code.

The test should cover a whole file and a broken one, each with the check at open and with it deferred. A broken file checked at open reports Damaged from `Open`. A broken file with the check deferred opens as Done, then a save returns Damaged and `BackgroundCheck` returns Damaged. Whole files save fine and check Done. In every broken case the file's bytes must be exactly as before, which proves nothing was written.